After installing the browser menu, the confirmation only says it was installed. It should also tell the user where the bookmarklet page was written. Each shown message should also read correctly as stored, even when it sits next to text of the other writing direction.

The test currently expects askedTexts() to equal exactly the stored InstalledMessage and then RemovedMessage. So the install confirmation is only the bare stored sentence, and the user learns nothing about where the bookmarklet page went. I want the install message to be the stored text, then a newline, then the path from BrowserMenu::bookmarkletPath(). Since a translated message or a path may run opposite to the surrounding layout, I plan to wrap each piece in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps each piece reading as stored without changing its characters. The removal message gets the same isolation so the two messages are treated alike.

The install text is now partly built at runtime, so the test can no longer compare the whole list to fixed constants. It checks that there are exactly two messages. The first must start with the isolated InstalledMessage followed by a newline and must contain the isolated path. The second must equal the isolated RemovedMessage exactly. I leave the exact layout around the path loose on purpose. The code that shows these messages needs changing to match, and I still need to check it.